In the main window the diary page sits under the month graph inside the same scrolling area. When I move through the month with Ctrl+Right, the page slides sideways with the graph and partly out of view. In eight-measurement mode, the page at the default window size is not tall enough to show the remark line. The page should stay fixed and full-width below the graph whatever part of the month is shown. It should be tall enough to show a whole day's entry. If I resize the split between graph and page myself, that size should be kept.

Right now buildControls makes formScroll the central widget, with both scroll bar policies off. RichEdit1 is a child of client, the widget that the scroll area scrolls. LayoutControls places the editor at sum + 36 under the status line. Its width is width() - 30 and its height is height() - Image->height() - 140. It then stretches client to reach the editor's bottom edge. Because the editor lives inside client, any horizontal scroll of the graph moves the diary with it. Its height is only what is left after a fixed allowance, so an eight-column page can lose its remark line at the default size.

The cause is structural: the diary belongs to the scrolled content when it should be beside it. Adjusting the subtraction or shifting the editor by the scroll bar's value on every scroll would only patch over that. I want the window split vertically, with the scroll area on top and the editor below as a sibling, in a QSplitter that becomes the central widget. That keeps the page fixed on screen and at full width, and it lets the user drag the divider. I set the splitter to non-collapsible and give the editor a minimum height of 120, so the page cannot vanish. The editor gets the stretch, so extra window height goes to the page. The scroll area's vertical policy becomes as-needed, because the graph pane may now be shorter than its content.

LayoutControls then changes purpose. client only needs to hold Panel1 plus the graph box, so its height becomes Panel1->height() + sum. contentWidth should compare against formScroll's viewport width, not the window's, because the graph no longer owns the whole window. After that, the function divides the splitter. The graph gets its content height plus room for the horizontal scroll bar's size hint, but never less than 80. It also never goes above the splitter height minus handle width minus a diary minimum, which I add to the header as kDiaryMinimum = 220, unless that limit is under 80. The page takes what is left, clamped at zero. On a short window the page keeps its room and the graph pane scrolls.

There are a few edge cases. If the user has dragged the divider, relayouts such as FormResize or a graph redraw must not override that choice. I track this with a flag set from splitterMoved and skip the resizing once it is set. If the editor is hidden there is nothing to share out, so the function returns early there as well. When the window is smaller than the diary minimum plus 80, the max(80, …) keeps the graph usable, and max(0, …) keeps the diary size from going negative.

One other place duplicates the old geometry. The entry wiring's layoutMainWindow callback resizes ScrollBox1 and sets RichEdit1's geometry itself, with the same width() - 30 and height arithmetic. Left alone, it would fight the splitter, so it should simply call LayoutControls. The header needs the forward declaration, the splitter member and the flag. Anything else that positions RichEdit1 by hand probably still needs a look.

The test should set eight-measurement mode and check that the window opens at 1000×780. It clicks day 2 on the graph and confirms that the page's seventh block shows M7=. It then asserts that the cursor rect of block 10, the remark line, lies inside the editor's viewport. Next it records the editor's position mapped to the window, presses Ctrl+Right ten times, and checks three things: the horizontal scroll bar value is above zero, the editor's mapped position is unchanged, and the editor is still visible and at least the window width minus 10 wide.